The fare engine keeps its running price texts in strings that are long-lived. Every step that adds to or overwrites one of them, whether adding a segment, applying a fixed station fare, raising by a factor or adding a berth fee, builds a new string and then assigns it over the old one. On long routes with many segments and seat classes, that means a steady stream of short-lived allocations. The engine should rewrite these texts in place and reuse the buffer each one already holds. The text written, digits and rounding included, must stay exactly as it is now.

Today WholeText and OneDecimalText each format into a small local buffer (char16_t for the whole case, char for the to_chars fallback) and return a fresh std::u16string built from it. Callers such as AddWhole, AddExact and the fixed-fare branch of AddStationFareSegment then write `text = WholeText(...)` or `row.x = OneDecimalText(...)`. The member already has a buffer large enough for a short price, yet each call creates a temporary string and move-assigns it, so the old buffer goes away and the temporary's buffer replaces it. These are hot paths: one assignment per seat class per segment.

My plan is to add output-parameter forms, AssignWholeText and AssignOneDecimalText, plus AssignPriceText for symmetry. The first two do the same formatting and end with `out.assign(p, end)` or `out.assign(buf, end)`. assign copies into the existing capacity when it fits. The returning functions stay, now as thin wrappers that create a local string and call the Assign form, so there is one formatter and callers that really want a value keep working. I considered relying on the move-assignment from the temporary, but that only moves the new buffer in and does not reuse the old one. Short strings may fit in the small-string buffer anyway, but longer texts would still allocate each time.

In this file I switch AddWhole, AddExact and the fixed-fare branch that sets the seat and berth fields to the Assign forms. I do the same elsewhere in ComputeMergedFares, Raise and AddBerthFee, and declare the new functions next to the old ones. Aliasing needs care. In AddWhole the argument is computed from `text` before the call, so reading the same string that is being written is fine. In the to_chars path, `out.assign(buf, end)` widens char to char16_t through the iterator-range overload. That matches the old constructor.

Tests should pin down that output is byte-identical to before. That covers negative wholes (including INT_MIN via the unsigned negation), zero, values on the tenths fast path, values that fall back to to_chars, and PriceText for whole and fractional inputs. They should also check assigning a shorter text over a longer one, for example "1234" then "5", which must leave exactly "5" with no leftover characters.